The windowing abstraction still talks in raw Win32 terms. Callers read and write extended-style bitmasks, pass redraw flags, and hand blend bytes and layered-update flags straight through. On X11 that means decoding Windows bits to work out click-through or topmost. The test double can only record opaque numbers, so tests end up asserting on Win32 constants. I want the interface to express intent instead: whether a window is layered and click-through, a full redraw, a push with per-pixel alpha at some opacity, and a colour-keyed push. The fake should record those plainly so tests read naturally.

Today NullWindowing keeps an exStyle word on each window, seeded from params.exStyle in CreateWindow. SetExStyle overwrites it and logs every write into exStyleWrites. Redraw counts redraws and logs flags into redrawFlags. UpdateLayered copies the source pixels into a Push along with colorKey, BlendBytes and flags. A test that wants to know whether a push was colour-keyed or alpha-blended has to decode Win32 flag bits, and X11Windowing has to do the same decoding with kExStyleTransparent and kLayeredAlpha. The problem is the interface itself: it leaks the Win32 vocabulary.

I'll swap GetExStyle and SetExStyle for SetLayered(window, layered, clickThrough). It returns whether anything actually changed, so callers can skip a redraw when nothing did. The fake counts only real changes in layeredChanges, which lets a test check that a repeated call is a no-op. Redraw becomes RedrawAll, and the fake just bumps redraws. UpdateLayered splits into PushWithAlpha(opacity) and PushColorKeyed(colorKey), both going through one private Record helper. That keeps the keepLastPushOnly reuse and the row-copy logic in one place. A colour-keyed push records opacity 255, and an alpha push records colorKey 0. I could keep a single call with an enum, but two calls match the two real modes and keep the Win32 flags inside Win32Windowing's private UpdateLayered.

Everything else follows from this. The header fields change. CreateWindow stops copying exStyle and reads the new frameless, onTop and inTaskBar params. ForegroundWindow is renamed ActiveWindow. BeginWindowDrag gains the press coordinates, and the fake records them as dragPressX and dragPressY. The X11 and Win32 backends are updated to match, and callers still need a look. Tests should pin down that SetLayered returns false when the state is unchanged, that the push records carry the right colorKeyed, opacity and colorKey values, and that the drag press is recorded.